The DXF read benchmark measures the read with entity records over only one generated drawing, which is dominated by blocks and tables. We have no measure of how the entity read holds up on large drawings made almost entirely of entities. That leaves the "at most twice the plain pair loop" target untested on the files that matter most: survey-style drawings of faces, points and 3D polylines, and mixed drawings of lines, arcs, circles, lightweight polylines and texts. We want both kinds measured at about 50 MB against a plain loop over the same bytes, with their ratios reported in the summary.

Today the benchmark builds one drawing. Going by the summary line it prints, that drawing has blocks. The benchmark times a plain pair loop over it, where lines are split with memchr and codes read with from_chars. Against that loop it times the pair reader, ReadDXFFile, and ReadDXFFile with an entity converter attached. The summary ratios are these reads over BM_PlainPairLoop, with targets of 1.2 and 2. Nothing looks at a file whose bulk is an ENTITIES section. That is where the converter does most of its per-record work: it parses coordinates, fills entity records, and handles polylines that nest VERTEX and SEQEND.

I'll generate two more files in the same folder as the existing drawing, each sized by kvr::bench::size(50'000'000, 100'000) so short runs can shrink them. The first file cycles i % 5. Slots 0 to 2 are 3DFACEs, so a face appears in three of every five entities. Slot 3 is a POINT and slot 4 is a 3D POLYLINE with four vertices. The second file cycles i % 6 through LINE, POINT, CIRCLE, ARC, LWPOLYLINE and TEXT. Eastings and northings come from i % 1000 and i / 1000, so the numbers have realistic magnitudes and varied digits. Every entity gets a handle written in hex. TEXT gets a label string so the string path is exercised as well. Both files are written with the existing Writer and saved once through a function-local static, like drawing(). This keeps generation out of the timed loops and does it only once per run.

The fair baseline is the plain loop over each file's own bytes, not over the shared drawing. So I'll add a parameterised BM_PlainPairLoopOn next to BM_ReadWithEntitiesOn, both using Arg(0) and Arg(1), and report ratios per argument. I considered adding args to the existing benchmarks instead. That would change the names that the existing printRatio calls match on, so separate benchmarks are simpler. The read mirrors BM_ReadDXFFileWithEntities: fresh DXF_Blocks, DXFDrawingLists and DXFEntityLists, with reserveFor sized from the file, and a converter passed to ReadDXFFile. I assume that setup is comparable, but I still need to check that reserveFor takes a byte count the same way in the existing benchmark.

On edge cases: if the converter silently produced nothing, the ratio would look excellent and mean nothing. So after each read I pause timing, skip with an error when No_Entities is zero, and record the count as a counter. Resetting the records also happens while paused, so the teardown of a large list is not charged to the read. The loop over the target size checks w.size() after each whole entity, so files end slightly past the target and never mid-entity. Each file is closed with ENDSEC and EOF.

Beyond this file, the header comment has to describe the new drawings and what they are compared against, and the startup line should print both file sizes next to the existing one. The two new printRatio lines carry the "<= 2" target with a note of which drawing each covers. The interleaved runner should pick up the new benchmarks without changes, but I'll confirm that printRatio matches names that include the "/0" and "/1" suffixes.

What the run should pin down is that both new ratios stay at or under 2. It also guards against a regression where faces or vertices stop being turned into records, through the skip-on-zero check and the visible records counter.